Several source files don't follow the project's formatting rules. Wrapped calls are broken at inconsistent points, tiny inline functions sit on one line, and there are stray blank lines. The code should be reformatted to match the formatter's output so future diffs show only real changes.

In the frmConfig constructor, the label call for "Label1_5" carries a long QStringLiteral plus its twips coordinates (120, 3720, 5775, 255). Its continuation lines are indented to an old alignment column, and the arguments are split differently from what the formatter now produces. The same drift appears elsewhere. Some calls, such as the showMessage in cmdAbout_Click and LoadComboBox in cmdConfig_Click, are wrapped earlier than the column limit requires. A one-line lambda in TDBGrid1_ButtonClick runs past the limit. The workOrdersMode and linkedFilesMode helpers are one-liners where the style wants braces on their own lines. closeMessages wraps its findChildren call oddly.

I'm re-running the formatter over the whole tree rather than hand-editing each spot. Hand edits would drift again, and the formatter output is the reference. Behavior must not change: the arguments, string text and coordinates stay identical, and only whitespace and line breaks move. No new tests are needed. A clean build and the existing tests passing confirm nothing semantic shifted.